Saving a settings document over a shared, locked file can leave it unloadable on storage that does not support space preallocation, as many flash file systems do not. There, the existing "reserve room first" step is quietly skipped. If the device is then full, the new text can fail part way through and leave a mix of new and old bytes. I want a failed save, including one that hits a full disk, to always leave the previous document loadable. A save that does complete should behave as it does now.

Today `OverwriteInPlace` calls `posix_fallocate` for the new length and then writes the text at offset 0 with a `pwrite` loop. If `posix_fallocate` returns `EOPNOTSUPP` or `EINVAL`, the code carries on as if room were reserved, when none is. On such a file system, growing the document means the first `pwrite` starts overwriting the old text from byte 0. When the disk fills part way, the call returns false with a file that starts with a fragment of new JSON followed by leftover old bytes. Neither document loads, and the comment's promise that the first JSON value is always complete no longer holds.

I want a reservation that does not depend on fallocate support. The plan is to grow the file by writing blanks after the current end, up to the new size, before touching byte 0. Writing blanks is an ordinary write, so it works on every file system. It also fails in a harmless place: if it runs out of space, only trailing whitespace has been added. I then `ftruncate` back to the old length from `fstat`, keeping the original errno. If even that truncate fails, the leftover blanks follow the old text, and the loader skips them because it reads only the first JSON value. I am dropping `posix_fallocate` rather than keeping it with this as a fallback, because one path behaves the same everywhere. If the file is already at least as long as the new text, nothing needs reserving. I am pulling the write loop out into `WriteAt` so the reservation and the real write share it.

A test should cover several cases: a shorter text over a longer file; a longer text over a shorter file; and a reservation that fails, for example under a small file-size limit, where the file must come back with its old length and bytes. Callers probably need no change, since the signature and errno behaviour stay the same.